Mixed add-point spending over long growth (caught at levels 2 to 60, then 60 to 150 levels gained) has no test. The literal search that the other differential tests compare against takes hours per pet at that range. I want to make the add-point walk bound the grown stats so it skips what the fits would refuse anyway. Before that, we need a test that fails if any such pet's rows or choices change. This matters most for pets with a slightly mistyped stat, where few combinations fit and the bounds must rule out the rest.

The analysis differential tests hold the search against a literal enumeration and against complete answers. That works only while the literal search stays cheap, which means short growth. With mixed spending (mode 6) and 60 to 150 levels gained, the literal search is far too slow, so nothing checks this range today. This is exactly the range where I am about to change the add-point walk so that it bounds the grown stats and prunes early. Pruning that goes one point too far would silently drop rows, and no current test would notice.

There is no affordable oracle at this size, so I will pin the present output instead. The present search is the one the literal comparison and the complete answers already vouch for. I will record its results now, before the walk changes. Bounds that only skip combinations the fits would reject must leave every row and every choice exactly as it is. A snapshot is therefore the right check, even though it is weaker than a live oracle. Comparing against a slower reference inside the test is not an option, because that reference is what costs hours.

Storing full rows for a dozen pets would bloat the test, since one pet has over a thousand. I will store a row count and a digest per pet. The digest is FNV-1a over every field of every row, in order: the five TFive groups from Rows(calc) and then the sixth scalar field. Each value is fed as eight little-endian bytes of its 64-bit form. The fold depends on order, so it catches a reordering or a changed choice, not just a changed count. Checking the count separately tells me at once whether rows were lost or only altered. I will put the digest helper in an anonymous namespace beside the test.

The pets come from a fixed-seed TPetGenerator. Each is a realistic species grown with GrownPet in mode 6, caught at level Uniform(2, 60) and grown by Uniform(60, 150) levels. The two AnalysisCaseOf flags vary with k modulo 3 and modulo 2, so different pets take different combinations. Every third pet (k % 3 == 2) gets one current stat nudged by one to three points up or down. Such a pet is barely consistent, so few combinations survive and the new bounds have to do the real exclusion work. I also want a spread of row counts, from about a dozen to over a thousand. The run uses RunAnalysis with one thread, probably so the results come out in a deterministic order. In a sanitized build, OSTRAVO_SANITIZED_BUILD cuts it to the first two pets to keep the time reasonable.

The test should pin, for each pet, both Results.Count() and the digest, with the pet index in the failure message. Because each pet draws from the same generator stream, the recorded values stay valid only if these generator calls keep their order. Any later edit to the loop means recording the values again from a search that is still trusted. The other helpers, such as a shared long-mixed input choice for the diagnosis tests, are a separate matter.